Today, repair turns send every block in lockstep, so all of a file's blocks complete at about the same moment. A receiver then rebuilds them all at once after the last datagram. Blocks should complete roughly one decode time apart, so each can be rebuilt while later ones still arrive. The last block should not be delayed too much.

SendTurn walks position j from 0 to K and, inside that, every block, so in a repair turn each block receives its last fresh symbol within one sweep of the others. A receiver short of symbols then finishes all blocks together and decodes them one after another once traffic stops. That idle network time plus serial decode is the latency I want to remove. I will offset block b by b times a per-turn skew, which adds (blocks-1)*skew steps to the loop. Turn 0 stays unskewed because the source is sent once and needs no decode. The skew is one decode allowance worth of datagrams spread over the blocks sending per step: ceil(rate * allowance / blocks). It is capped at k/(8*(blocks-1)), which bounds the last block's lag at about 1/16 of the turn. A single block gets 0.

The pure function takes the datagram rate, so the transfer can compute it once from rateBytesPerSecond and the symbol-plus-header size and store it. I need to check that the bounded loop condition `step >= block*skew` is sound: later blocks lag more, so stopping early is fine. Tests should pin the value at 100 Mbit/s, the single-block 0, and the cap at a high rate. The schedule checker should also reproduce the skewed order, with ties broken by block.